The task notifier opens its server session on a background thread and then forgets that thread. When the notifier is destroyed, or starts a new attempt, a thread that has already finished can still be running its last steps, such as tearing down the session. Nothing waits for it. Finished opening threads should be waited for before the notifier goes away or reopens. A thread stuck on a server that does not answer must never block teardown.

Today openInBackground creates an Opening shared with a std::thread and detaches that thread at once. The destructor is defaulted, and the comment says a thread still opening keeps what it shares and closes its session itself. Because the thread is detached, nothing is ever joined. Even after the thread sets opening->done under its lock, it still has work left: it leaves the lambda, releases the session if it was not handed over, and destroys its captures. That can overlap with the notifier's teardown or with the next attempt. I will keep the thread in a member, m_thread, declared in the header, which also needs to include thread.

Before starting a new attempt, I will join the previous thread. This assumes a new attempt only begins after the last one reported done, which I should confirm in the callers. In the destructor, I read done under the Opening's lock: if it is set, I join; if not, I detach, as today, so a server that never answers cannot hang shutdown. Join-always would block for up to the give-up time, so it is not an option. Tests should check that destroying the notifier after a finished opening joins the thread, and that destroying it while the server does not answer returns promptly.